Applying one profile to a fleet of gateways today pushes exactly the same values to every one. Settings that must differ per gateway, such as its location or a description naming the unit, cannot be set that way. Each gateway then needs its own profile file, or a hand edit afterwards. I want `apply` to accept `${NAME}` placeholders in a profile's values. They should be filled from the gateway's own identity (imei, iccid, imsi, USB serial), from its row in a CSV table passed with `--vars FILE`, and from `--var N=VALUE`. Any gateway whose values cannot all be filled should be refused before anything is sent to it, while the others carry on.

Right now `RunApply` reads the profile, binds `read.profile` as a const reference, fills the report's iccid and product from the state documents, and goes straight to `PlanProfile`. The values in the profile are used exactly as written, with no per-gateway step anywhere. The fix therefore has to sit between reading the state documents and planning. At that point the report already holds the gateway's identity, and nothing has been sent yet. Because the profile will be substituted in place, it has to become a local copy. It can no longer be a const reference.

I split the checks into two kinds. Checks that do not depend on the gateway run once, up front, beside the profile check, and fail with a usage error. These are the `--var` names (validated with `IsVariableName`) and the table file itself (read with `ReadVariableTable` and refused with its problems listed). Everything that depends on the gateway runs per session and goes through `Finish(..., kExitUsage)`, so the refusal is reported and recorded for that gateway only. Under `--all`, the other gateways go on, and the overall status comes out as 2, which is what the help text promises.

The variables are layered. The gateway's own values go in first. Next comes its table row. `AddTableRow` is keyed by an identity snapshot taken before the row is merged, so a row cannot change the key used to look itself up. `--var` goes last, so it wins. I only add a gateway value when it is non-empty. For imei and imsi I also require all digits, because the facts may hold a placeholder or error text instead of a real number. A `${imei}` filled with junk is worse than a clear "has no value" refusal. The USB serial has to be found through `ListAttachedGateways`, by matching the session's port against each listed port after `weakly_canonical`. This handles symlinked device names under the dev directory. If canonicalising our own port fails, or no listed port matches, I return an empty serial, and any `${serial}` then reports as unset.

Substitution goes through `SubstituteVariables` on the copy, and each problem is emitted separately, followed by one summary naming the port and saying nothing was sent. Putting this before `PlanProfile` means `--check` and `--diff` plan against the substituted values. The diff then shows the value as it will actually be put in, which the help now states.

Other files need updating too. The apply help text needs entries for `--vars` and `--var`, the built-in names, and the refusal behaviour. Both options have to be registered as apply-only. The options struct and parser probably need `varsPath` and a repeatable `vars` list. Headers follow from this: `AttachedGateways.h`, `ProfileVariables.h`, and `<filesystem>`. I also move `SettingPath.h` back into alphabetical order.

A fleet test should run three gateways against a table keyed by IMEI that has rows for only two of them, with `--var owner=...` on top. Under `--check --diff`, it should show the substituted location for a gateway that has a row. It should report "has no row for this gateway (imei ...); nothing was sent" for the one that doesn't, and the exit status should be 2 even though the others have drifted. A real run should then set the locations and the description (which uses `${imei}`, `${serial}` and `${owner}`). It should also confirm the substituted string actually went over the wire, and that the gateway without a row received no set_setting. Finally, leaving out `--var` should refuse every gateway with "${owner} has no value", pointing at the profile's file and line.